An idle thread pool grows when nothing asks it to. If all its threads reach the end of an empty 100 ms pass while they are held up, for example by a reconnect holding the pool lock or by a busy machine scheduling them late, the pool sees no waiters and adds threads. An idle pool should keep its size however late its threads get back to their next pass.

Today `handOn` decrements the queue's entry in `space.waitCounters` at the end of every pass, whether or not the pass took an input. A thread that took nothing is then not counted as waiting anywhere until its next `pickQueue`. If every thread finishes its pass while the pool lock is held, they all sit uncounted. The first one through `pickQueue` finds no waiters and reserves more threads. I want a thread whose pass took nothing to stay counted on that queue until its next pass. So in `handOn`, when `!took`, I skip the decrement and record the queue in a new per-thread field, with -1 meaning "not kept". A pass that did take an input still decrements as before.

`pickQueue` has to drop that count, but only after its growth check, so the thread counts itself as a waiter while deciding whether to grow. It uses a table called `waiting`, which is probably the same counters; I need to confirm that. `leave` must also drop the kept count, or a retiring thread leaves a waiter behind. Both the drop and the record are under the pool lock. `serveQueue` passes the thread through to `handOn`. For the test, I start an idle pool of 8 threads. Then, several times in a row, I hold `threadPoolMutex` longer than one pass and release it, and the pool must still be 8.